The display benchmark can only measure how a program repaints after a key press. It cannot measure the hand-overs that happen when one program in a chain passes control of the display to the next, which is also something users see. The same tool should be able to run a command through a given number of hand-over rounds and print its figures in the same "name value" form.

Right now main expects exactly the form KEY -- COMMAND [ARG...]. It checks that argc is at least 4 and that argv[2] is "--", prints a one-line usage otherwise, and then treats argv[1] as a keysym name that triggers a repaint. Nothing in it measures a program chain handing the display over. I want that measurement to live in the same binary, so it reuses the launch setup and the output format. I don't want a second tool.

I'll add a second form, --handovers ROUNDS -- COMMAND [ARG...], and check for it before the existing one. It matches only when argc is at least 5, argv[1] is "--handovers" and argv[3] is "--". Then the work goes to bench::walk_handovers in a new bench/handover_walk.h, with atoi of the round count and the command vector from argv + 4. Putting the walk in its own header keeps main's repaint path untouched. Because the new check runs first and is this strict, a keysym can never be mistaken for the flag. A --handovers call missing its -- falls through to the old check and gets the usage text, which now lists both forms. atoi turns a non-number into 0, so walk_handovers probably needs to treat a count of zero or less sensibly. Tests should cover both forms, plus the fall-through to usage when the -- is missing.